Rendering a texture whose inks carry very many strokes, such as the paver pattern with its ten thousand or so strokes, is slow because every stroke and dot goes through QPainter's line and point drawing. These strokes and dots only ever need to be one pixel wide, unsmoothed, in a single solid colour, with both ends of each stroke set. I want them drawn much faster and to an exact, predictable set of pixels. Rings, fills and discs still need proper shape drawing. Nothing should be drawn outside the image.

Today `renderTexture` opens one QPainter on the image with antialiasing off and hands every ink to `drawInk`. That function sets a cosmetic one-pixel pen and maps each stroke through `toBox`. A stroke that collapses to a single pixel becomes a point, and the rest are collected into a vector of QLine. It then calls `drawLines` and `drawPoints` in batches, and after that draws the rings as ellipses and the fills as polygons with the colour as brush. The batching already helps, but every segment still runs through QPainter's general rasteriser. For a pattern with thousands of short strokes, that machinery costs far more than the few pixels each stroke actually touches.

What the strokes need is very little: an unsmoothed one-pixel line in one opaque colour, with both endpoints included. A plain integer Bresenham walk that writes QRgb values straight into the scanlines gives exactly that. It also makes the set of pixels obvious and fixed, instead of depending on how QPainter treats the last pixel of an aliased cosmetic line. I'll put this in a small `PixelPen` that takes the bits, stride and size once. Its `dot` method bounds-checks with the unsigned-cast trick, so negative coordinates and coordinates past the edge are both rejected in one comparison. I'm not using `QImage::setPixel`, because it re-checks and may detach on every call. Keeping QPainter and tuning its batching wouldn't remove the per-line overhead either.

Rings, fills and discs stay on QPainter, because ellipses and polygon filling are where it earns its keep. They move into `drawShapes`. In `renderTexture`, a painter is created per ink only when that ink has shapes, and it goes out of scope before `drawStrokesAndDots` touches the raw bits. That way no painter is active on the image while it is written directly. Inks with only strokes and dots never build a painter at all. One visible side effect is that within an ink, shapes are now drawn before strokes rather than after. Since both use the same colour, overlap should not matter.

Some edge cases need care. A stroke whose mapped ends coincide used to be special-cased into a point. The Bresenham loop handles that naturally, because it sets the first pixel and stops at once. Strokes that run partly off the image are clipped pixel by pixel, with no crash. Direct writes assume a 32-bit pixel format. The image is allocated earlier in `renderTexture`, so I need to check that its format really is a 32-bit ARGB variant. I also need to check that writing `colour.rgb()`, which is opaque, is right for that format, including the premultiplied case. The inks' colours are probably always opaque, but that needs a look too.

The scatter code that produces dots gets a similar speed-up: its map of cells becomes a flat grid holding at most one dot index per cell. That relies on dots being at least the spacing apart across or down, so the spacing-sized cells never hold two dots. Its results should not change, because it still draws the same random candidates and rejects them by the same test.

Tests should pin down several things:
- A horizontal, a vertical and a diagonal stroke set exactly the expected pixels, including both endpoints.
- A zero-length stroke sets one pixel.
- Strokes and dots partly or wholly outside the image leave the rest untouched.
- Every set pixel has exactly the ink colour, with no intermediate antialiased values.
- An ink mixing rings or fills with strokes still renders both.